When opening or writing a file fails, the error message says only "I/O-Error 3" or "file write error". The message does not name the file or say what went wrong. Users can't tell a missing folder from a full disk or a file in use. Each message should name the file and give the cause in plain words.

The checked operations report failures by DOS code alone. A missing input file gives "file … not found or no access !". A failed rewrite gives "I/O-Error 3", and a failed checked write gives "Error  : : file write error". Code 3 can mean a missing folder, a name that is too long, or a path that runs through a plain file, and the message cannot show which. So RewriteErrorText and RewriteRetry should take the file's path, defaulting to empty so other callers keep compiling. They would then build "I/O-Error: <path>: <cause>" from a cause text at the OS layer that looks at the path and errno. Adding more numbered codes would still leave the user guessing. Code 19 keeps "remove write protect !".

This test should pin the exact wording of each case. The not-found message gains " (the file does not exist)". A rewrite of no/dir/file.cfg should say "the folder <no> does not exist", naming the first missing folder rather than the deepest one. The repeated attempt gives the same text. The write error for no/dir/x.txt gets the same path and cause. The expected message count stays at three.